Text trimming is currently spread across helpers, with a navdb-local Trimmed in some places and detail::TrimBlanks in others. The map and navdb code should all share one trimming helper from the platform layer. That way the rules for trimming country names and record fields stay the same everywhere, and the map code stops depending on navdb internals for it.

The country list code includes navdb/trimmed.h and calls an unqualified Trimmed in three places. It trims each line of the list after the first. It trims the name part before a tab when the character after the tab is kLoadedMark. It also trims the country passed to IsCountryLoaded before the lookup_ check. The same Trimmed appears in the nav database, airport, angle and land-area readers. The corrections lookup uses its own detail::TrimBlanks. Text handling is being consolidated into the platform layer, so this file should take the helper from platform/text.h, like its sibling files. I could keep a using-declaration to avoid touching call sites, but qualifying the calls as platform::Trimmed makes the origin clear and matches the other files.

The behaviour should stay the same, as long as platform::Trimmed strips the same characters the old helper did. That probably needs a look, especially for tabs, since a line whose only separator sits at its edge could lose it. A test should cover padded lines and a loaded-marked entry with spaces before the tab. It should also check that IsCountryLoaded matches a padded query.